Only some action slots have a declared operation signature, so registering an operation for any other slot is not checked at all. Each datatype declares its own copies of the missing signatures, and these copies already disagree. Block's eval-path takes a non-const new value and no /case, while string's takes a const one. Block's append takes a non-const value. Every action slot should have one signature, declared in the registry and documented there, and a mismatched or undeclared registration should fail to compile. Datatypes and tests should all use those shared signatures.

Today `SlotSignature` has a primary template whose `type` is void. Only about sixteen slots have a specialization, among them make, to, random, form, mold, compare and complement. `SlotList::set` then accepts either a void expectation or an exact match. Every slot without a specialization is therefore unchecked: any function pointer goes in, and `operation(fn)` erases its type. The gap has been filled locally instead. The block header, the string header and the series header each declare their own aliases from among `ReflectFn`, `EvalPathFn`, `AppendFn`, `CopyFn`, `PickFn`, `PokeFn`, `ModifyFn` and so on. The hash test goes as far as `decltype(&block::change)` and `slot::SortFn`.

Those copies have drifted. Block's `EvalPathFn` takes `Cell* new_value` and four arguments. String's takes `const Cell* new_value`. Block's `AppendFn` takes a mutable value and names its last flag `append`, while string's takes a const value and calls the flag `notify`. Because the registry never checks these slots, nothing catches a datatype that registers an operation whose arguments the action will pass differently.

I want the registry to own every signature. I will declare the missing function types next to the existing ones, with comments that say what each argument means. That covers reflect, eval-path with a /case flag, negate, round, the append family, the position actions, copy, move, pick, poke, put, reverse, sort, swap, trim, modify and the port actions (open, read, rename, write). I will also spell out the full list of frame-style actions in the `FrameFn` comment. Then I will specialize `SlotSignature` for every slot except `empty`. A small macro keeps these one per line and is undefined right after.

The primary template becomes declared but not defined, so a slot that is somehow missed fails to compile instead of silently passing. The static_assert in `set` drops the `is_void_v` escape and requires an exact match. I prefer this to keeping the void fallback and adding specializations bit by bit, because the fallback is exactly what let the copies diverge.

Settling the drift means picking one form for each type. For eval-path I take a const new value and a trailing `bool case_`. Block's and string's `eval_path` gain `case_` with a default of false, so existing direct callers keep working; the default does not affect the function pointer type. Block's `append` moves to a const value with a `notify` flag to match string. I must also give `block::change` and `block::insert` the `AppendFn` shape. The hash test calls change with five arguments, so block's change probably lacks the notify flag today and needs a look.

After that, the local alias blocks in the three headers go away. The hash test uses the shared `AppendFn`, `MoveFn`, `SwapFn`, `SortFn`, `TrimFn` and `CopyFn`, passes the sixth argument to change, and no longer includes `path_slots.h`. Other datatypes that register against slots that are checked for the first time may now fail to compile, and I will fix each one by adjusting the operation rather than the signature, unless the signature is clearly wrong.

Most of what I want pinned down is checked at compile time: every registration builds only when it matches. The hash test's random edits through insert, change, move, swap, reverse, sort, trim and copy should keep the index consistent when they are called through the shared types. A focused test of eval-path with `case_` left at its default would confirm that the get and set behaviour is unchanged.